The sources, including the window-layout code and the GUI tests, are formatted by hand and inconsistently. Some lines run well past the usual width. Short functions sit on one line in some places and are expanded in others. Switch case labels are flush with the switch, with the return on the same line. Trailing comments carry extra padding to line them up. Table initializers are packed several per row with hand-added spacing. I want every file in one uniform, machine-reproducible style so that later diffs show only real changes. Nothing about the code's behaviour should change.

Right now the test file has several kinds of hand formatting. `visibleOnPage` is written as a one-line function body. The loop over the three `Field` entries in `GlobalPanelStartsWithItsDefaults` is one long line. The up-down `ranges` table puts two `Range` entries per row, padded with spaces into columns. The expected disposal strings sit on a single long line. The `separators` table is also column-aligned by hand. The layout file beside it does the same kinds of things. `currentPanel` has case labels at the switch's indentation with the return on the same line. The constants carry trailing comments padded for alignment. `redrawAnimationView` is a one-liner. The early-return guard in `layoutMainWindow` is one long line. The pixel-drawing tests pack whole case structs into dense rows.

None of this is wrong for the compiler. The cost is to people. Each author wraps and aligns differently, so any edit near these spots drags in whitespace churn. Reviewers then cannot tell layout noise from real change. The fix I want is to run one automatic formatter over every affected file and accept its output, rather than tidy a few lines by hand. Tweaking by hand would just bring back the drift. A single mechanical pass can be rerun and checked, and it settles the style question once.

What the pass has to produce follows from the style rules. Long lines wrap at the column limit. Function bodies always go on their own lines, even trivial ones like `visibleOnPage`, `isDark`, `isLight` and `redrawAnimationView`. Case labels indent one level inside the switch, with their statements on the next line. Trailing comments get the standard two-space gap instead of hand alignment. The `layoutMainWindow` guard keeps its condition on one line and moves the `return` onto its own line.

The brace-initialized tables are the part to look at closely, because the formatter's choices there depend on how each table fits in the width. The `ranges` table ends up one `Range` per line. The `separators` table stays two per row, with the column padding redone to the formatter's own alignment. In the pixel-drawing tests, each thumbnail `Case` spreads to one field per line, and its inner point lists go one per line too, except in the 100x400 case, whose point list stays on a single line. That is longer and arguably harder to scan than the hand-packed rows. I would still rather accept it than sprinkle formatter-off regions around, which would defeat the point of a uniform style. If a table ever becomes truly unreadable, that can be revisited on its own.

The essential property is that no tokens change, only whitespace and line breaks. Every value, every entry's order, every string literal and every condition must stay exactly as it was. So the `Field` defaults, the spin ranges, the four disposal names, the separator ids, the layout constants and the expected pixel colours all stay identical. Other sources in the project probably need the same pass so that the style holds everywhere. Whether any file already carries deliberate manual alignment that someone wants kept still needs a look before running it tree-wide.

No new behavioural test is needed, because behaviour does not change. What pins the result down is simpler. The existing GUI and drawing tests should still build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. A check in the build or CI that fails on unformatted files would keep the style from drifting again.